Closing a window that covers the lobby, such as the replay list or the network replay window, snaps the chat back to the channel tab even when the user had the friend tab open. A typed line then goes to the channel. The lobby should come back with the user's chosen tab and only that tab's pane.

Right now `CreateChannelWindow` subscribes `Channel::OnChannelChatTab` and then selects the initial tab by firing a synthetic click on "Channel/MsgSelect/Chl". `SetupChannelImPanel` runs again when a covering window hands the lobby back. It subscribes the same handler a second time and fires the click again. That forces the channel tab no matter what the user picked. It also stacks another subscriber on every return, so later clicks on that tab run the handler more than once. A fake click is also a poor way to show a tab: it does nothing if the tab window is missing.

I'll call `Channel::ShowChatTab` directly instead. At creation it gets 0, the channel tab. In `SetupChannelImPanel` it gets `g_lobbyChatMode`, the tab the user chose. The click subscription then lives only in creation. I still need to check the other callers of `SetupChannelImPanel` and confirm `g_lobbyChatMode` is already set when it runs.

A test should cover both the replay list and the network replay window. While each is open, every lobby control should be hidden. After it closes, the friend tab should be selected and "Channel/IMChatMsg" shown, with no "Channel/ChatMsg". A send while signed off from the friend system should show the friend error and keep the text. No lobby chat message should be sent.